The tray context menu and the auto-connect menu each work out on their own which device-list entries belong to the connect-on-launch device. Both must check exactly the same entries, but the logic exists twice, so a fix to one copy can miss the other and the two menus could disagree. I want that answer computed in one place and used by both menus, with no visible change to which entries get checked.

Today `updateTrayContext` and `updateAutoConnectMenu` each build a local `savedDeviceNames` set. The code is the same in both. When `connectAutomatically` is off the set stays empty. Otherwise the code loops over `discoveredDevices`, and for every device whose `address()` equals `autoConnectAddress` it inserts `bareDeviceName(device.name())`. The set exists because entries are matched by their bare text, not by address. One device can be discovered under more than one name, so it has to be a set and not a single string. Both menus then mark an entry checked when its bare text is in the set.

I'll move this into one const member function on `Calyra` that returns the set. Both callers then hold the result as a const local. A member function fits better than a free helper next to `plainEntryText`, because it reads `connectAutomatically`, `discoveredDevices` and `autoConnectAddress`. Making it const means `discoveredDevices` is already const inside it, so the `std::as_const` wrapper isn't needed to avoid a detach. The declaration goes in the class header beside `retireTrayBuild`. A test should pin the edge cases. With the setting off, nothing is checked. With it on, every name seen under the saved address is checked. A device with a different address that shares a bare name gets no set entry of its own. Finally, both menus should report identical checked entries for the same state.